Replaying aligned frames costs memory in proportion to the length of the shared time axis times the number of frames, not to the rows the frames actually hold. Reading `quote_dfs` from Python builds a full polars frame per source as long as the whole axis, blank rows included. With many sparse frames over a long axis, that becomes large. I want memory to follow the frames' own rows, with blank rows produced only when read. I want `quote_dfs` rows readable one at a time or by range, as dicts, giving the same values as before. The replay should skip blank rows instead of visiting every step of every source.

Today an aligned `ReplaySource` carries `rows`, a vector with one entry per axis step: the table's row index, or -1 for a blank. It also carries `instants`, the axis itself. Every frame therefore pays for the whole axis, even when it has rows at only a few instants. `as_table` makes this worse. It materialises a complete table per source, filling blank cells with nulls, the step's instant for `datetime`, and "" for `InstrumentID`, and it uses `column_of` to recover a column type. `quote_sources` returns those tables, and the binding turns them into polars frames. The dense layout itself is the cause, and the eager table is a second copy of it.

I'll replace `rows` with `present`, a list of (step, row) pairs in step order with at most one per step, and keep `instants` as the axis. `steps()` becomes the axis length for an aligned source. A new `row_at(s)` looks up the step with `lower_bound` and returns -1 when the step is absent. Random access becomes logarithmic in the source's own row count instead of a direct index, which is acceptable. I considered keeping the dense vector and only dropping `as_table`. That still leaves axis × sources integers, so it doesn't reach the goal. A bitmap would shrink the vector but not change how memory grows.

For the replay I'll add a cursor on `ReplayRows`. It walks the rows that exist, step by step and, within a step, by source index. It uses a min-heap of each source's next (step, source) pair, so a step costs only the sources that have a row there. A source whose table rows are the steps (`present` null) advances by table row. The cursor stops at `steps_`, the shortest source, matching what `steps()` already promises. Both `fill(s, k, …)` and the new cursor overload will go through one `fill_row` that takes the resolved row index. That keeps the in-place body reuse and the InstrumentID check in a single place. Every caller that iterates all steps × sources and then discards blanks should probably move to the cursor; I still need to look at where that happens.

On the Python side, `quote_sources` returns a light holder of the shared source vector instead of tables. The binding exposes its length, `steps(k)`, `row(k, s)` and `rows(k, start, stop)` as dicts. It raises IndexError for a bad source or step, and `rows` clips `stop` to the source's step count. Anything in Python that treated `quote_dfs` as a list of polars frames needs checking and probably adapting.

Edge cases come next. A frame that repeats an instant must still yield its last row at that step, so `align_on_time` has to emit exactly one `present` entry per step, taking the last. A frame without an `InstrumentID` column used to gain one through `as_table`, with None in its own rows and "" in blank rows. `row(s)` has to reproduce that by appending a null `InstrumentID` to present rows, while the blank record already carries "". Blank rows must still get their `datetime` from `instants`. I'll also drop `column_of`, since nothing builds columns from cells any more.

Tests should check the following. `row(s)` for every step equals what the old per-step dicts gave, including blank rows, the missing-id case, and a repeated instant. `row_at` returns -1 exactly at the gaps. The cursor visits present rows in (step, source) order, skips blanks, and never goes past the shortest source. `fill` through the cursor matches `fill(s, k)`. The binding raises IndexError out of range, and `rows` clips to the step count.